The OpenSTA script that `gen -format opensta` writes does not guard its comment lines the way the Innovus script does. A netlist or library path, a `-icg` pattern, or a net or module name can contain a line break. In the OpenSTA output that break ends the comment, and the rest of the value runs as a Tcl command when the script is sourced. The Innovus output already writes such values quoted and escaped. Both formats should make the same promise: text from outside stays inside comments, the banner reads the same in each, and a test checks both.

In the Innovus writer, every comment goes through `script::line`. It rewrites `\n` and `\r` as the two-character escapes `\\n` and `\\r`. If the output then ends in a backslash, it adds a trailing blank, because Tcl would otherwise carry the comment onto the next line. Values also reach comments through `shown`, which returns a value wrapped in `%q` quoting when it holds a control character other than tab, or DEL. `shownJoined` does the same for lists. The OpenSTA writer's `staScript::line` only does the trailing-blank fix. Its group header prints `g.Parent`, `g.Root`, `g.Enable` and the rest raw, and it joins escapes and instance paths with `tarsil::text::Join`. A name with a newline therefore ends the comment there.

The cause is that the guard lives in the Innovus file as file-local helpers, so the second writer never got it. I could copy the helpers into the OpenSTA file. That would leave two copies to drift, and drift is how this gap opened in the first place. Instead I'll move the shared pieces into one header and source under internal/transform, named `banner.h`, in namespace `transform`. That covers the rule line (now `kBannerRule`), `Shown`, `ShownJoined`, `AppendLine` with the escaping body, and the part of the banner that does not depend on the format.

The banner is worth sharing as well. Both writers open with the same rule and the same explanation of replacing clock gates by a MUX2 on D. Then come the source netlist, the libraries if any, and the selection if any. Those last three lines are the ones that carry outside text. `BannerIntro(p)` returns those lines as a vector, and each writer feeds them through its own `line`. The counts that follow differ per format, since the OpenSTA banner takes a `written` vector, so those stay in each writer. Each `line` member becomes a one-line call to `AppendLine`, and each `writeGroup` switches its comment values to `Shown` and `ShownJoined`. On the OpenSTA side that includes the `#   at` paths and the bypass path.

On edge cases, `AppendLine` checks `out.back()` after escaping rather than `s.back()`. A value ending in a newline then ends in `n`, and gets no needless blank. A value ending in a real backslash still gets the blank. `Shown` already quotes any value with a line break, so the escaping in `AppendLine` is a second line of defence, in case a raw value ever reaches a comment. Tabs stay as they are. The `s.fail` message about a module not being instantiated is an error string, not script text, so it keeps the raw name. I still need to look through the rest of the OpenSTA banner for any other raw `Format` of outside values.

The existing test `TextFromOutsideStaysInComments` covers only the default format. I'll loop it over `innovus` and `opensta` with `-format`. For each format it should check the three escaped banner lines exactly, then source the script under `tclsh` with stub procs and confirm `injected` was never set. For OpenSTA, the driver needs stubs for `make_net`, `make_instance`, `connect_pin`, `disconnect_pin`, `delete_instance` and `delete_net`, plus `sta::find_pin`, `find_net` and `find_liberty_cell` in an `sta` namespace.

One piece of the test does not carry over. `expectTclReadsBack` splits words plainly, and the OpenSTA script passes objects as `[sta::find_* ...]`, which such a split does not follow. So that read-back check stays for Innovus only, with a comment saying why. The sourcing check is what pins down the promise for both formats.